The frame profiler has modes for a settled screen, an accessibility client, the Tickets tab, keystrokes in the dish search and the first search. It has no way to measure what a focus move with Tab or Shift+Tab costs. That case matters on a Tickets tab holding 1,000 tickets that are not settled, where one keyboard navigation may have to settle work across all of them. We want a profiler mode for this so the cost of one such frame can be measured and watched. The run should fail loudly if a navigation is still waiting after its frame has been drawn.

Today the profiler sets up a fixture with a given number of dishes, picks a `before_frame` action by mode, and times the draws between callgrind toggles. The known modes are quiet, client, tickets, keystroke and first-search. Anything else gets an error listing those names. Nothing here drives keyboard focus, so the cost of Tab navigation on a busy Tickets tab is never measured.

I'll add a "tab" mode. It opens the tickets pane with 1,000 tickets and moves focus onto the tickets' Refresh. Then each frame presses "tab" on even frames and "shift-tab" on odd ones. That bounces focus between Refresh and the order's "Clear", so every frame does the same amount of work and the timing stays steady. Typing a new query each frame, the way keystroke mode does, would not exercise focus at all. The key helpers live in the bench support file: `press_key` only sends a key down and does not draw, so the draw stays inside the timed span. `focus_tickets_refresh` tabs forward, up to a bounded number of presses, until a focus ring is drawn around the Refresh element. If it never gets there, the mode prints an error and returns 1. Otherwise the numbers would quietly profile focus sitting somewhere else.

One edge case is a navigation that is deferred past its frame. The median would then leave out work that is still waiting. So after the loop I check `f->window->navigation_pending()`, print a message if it is still set, and return 1. I put the check after the loop so it applies to every mode. In the other modes it should just pass, though I probably ought to confirm that. The `known` check and its error text also have to list "tab", and the usage comment at the top should say what the mode does.

To check this, I'd run the mode under callgrind and confirm two things: the Refresh is reached, and no navigation is left pending. I'd also confirm that the mode's frames show up alongside the existing modes.